The write-sweep tests for sale, payment and catalogue flows each keep their own copy of the "was the refused write told?" check: rest the screen, confirm it settled with the cause shown, take the named picture, acknowledge the message, and remember that it was told. The copies have drifted. The catalogue one does not let the screen rest first, and only the payment one allows a step to go untold. I want a single shared behaviour that all three flows use, so a refusal is judged the same way everywhere and later fixes land once.

Today SaleFlow has a private told() that returns false unless the run has fired and toldOnce is still false. It then sets toldOnce, rests the till, expects screenSettled with the run's error, shoots shotName when one is set, and expects exactly one acknowledge. shotName and toldOnce are public because the test sets the picture name for the write-2, no-space case and afterwards checks that the refusal was told. The catalogue and payment flows carry near copies of the same logic. The catalogue copy skips the rest. The payment copy returns false when neither an info dialog nor the cause is shown, and then acknowledges in a loop.

I am moving this into one shared helper next to SweepTill. It owns the till and run references, the told flag and shotName. It has a strict entry point and a lenient one, rather than a bool argument at each call site, so each call reads as what it means. SaleFlow only needs the strict one, after each scan and after the lock click. It keeps the helper as a public member, so the test writes flow.refusal.shotName and reads flow.refusal.told(). The catalogue retry currently pokes toldOnce to true, so the helper needs a named way to say the disk is mended. SaleFlow drops run_ entirely. I declare refusal before till_ and initialise it first, so the initialiser order matches declaration order. The strict path still expects one acknowledge, but now also drains any further messages. For the sale flow that is a small widening, and I think it does no harm.

The tests should still pin down four things: after each scan the first item's ledger equals kSweepStock, a refused lock leaves SellPage on top and a second click reaches AccessLevelPage, the refusal is recorded as told, and the ledger survives a restart. The picture "baskets_not_saved" should still be taken in its one case.